Making or extending a key can name the key file itself as one of its sources. That can happen directly, through another path, a link, or a folder that holds the key. Creating the key then empties the very file it reads from, and extending copies the key into itself. Such a request should be refused before the key file is touched. A folder holding the key should contribute only its other files.

Today AssembleKey opens or creates the key file and then walks the entries. Nothing stops an entry from naming the key. With extend false, the key is truncated before it is read as a source, so its contents are lost. With extend true, it reads and appends to the same file. The check has to come before the key is opened. I put it at the top of AssembleKey, backed by a helper in the key source code. That helper compares by device and inode, or by path, so that "./", "..", symlinks and hard links all count as the key. The header comment then lists this as another reason AssembleKey returns false, with nothing touched.

Callers should refuse with a clear message naming the offending source. Folders are different: they get the key dropped from their file list rather than refused. The test should cover every alias in both modes, check that the key's bytes are unchanged, and show that a folder containing a hard link to the key gives only its other files.